The shared test fixture header makes tests repeat themselves. A test that checks an error message still wraps the call in its own try/catch, and a test that needs a file it may not write drops root through a separate helper and hand-builds its own child process. Tests should state checks like these in a single line each, so that the suites stay short and consistent.

Today the fixture header has `dropRootForTest`, which switches to uid and gid 65534 when running as root and exits with 99 if it cannot. `expectAsUnprivileged` calls it inside an EXPECT_EXIT, runs a body that returns a complaint string, and exits 0 when the complaint is empty. The help-file test still calls `dropRootForTest` directly with its own EXPECT_EXIT and try/catch. I want that test to go through `expectAsUnprivileged` with `errorOf` instead. Once it does, the only remaining caller is probably the wrapper, so I fold the root drop into it and drop the separate helper. Its comment merges into the wrapper's comment, and the exit code 99 stays the same.

`errorOf` already gives back the errno of a thrown IoError, or 0 on success. I add `messageOf` next to it, which returns `e.what()` or an empty string. With that, "File not found: missing.txt" and the ENOENT check become two one-line expectations, and the FAIL() inside a try block goes away. Empty meaning success is ambiguous if an IoError could carry an empty message, but the existing messages name the file, so I accept that. I still need to check whether any other test calls `dropRootForTest` before I remove it.